Working out the HTML file name for a page costs more than it should. The menu asks for one name per item, and each request copies the text file path several times and scans it for the last separator more than once. The names should be made with less copying and scanning. They must come out exactly as they do today, both with and without a target directory.

Today `HtmlFileName` cuts the name out of the path with `substr(NameStart(...))` and hands that copy to `WithHtmlExtension`. That function calls `NameStart` again on the copy. It then builds the result from another `substr` joined with ".html", or by appending ".html" to the whole argument. So one file name costs two separator scans, a temporary for the name, a temporary for the stem and a reallocating concatenation. `OutputFileName` without a target directory goes down the same path on the full text file path. Since the menu makes one name per item, I want the work done in one piece. The caller works out where the name starts once and passes both the start of the wanted span and the start of the last component. The result is then built in a single reserved string, sized for the span plus ".html".

The behaviour must not change. `rfind('.')` now runs on the full path, not on the cut-out name, so a dot that lies before the name start (one in a directory) must still count as "no extension". That is what the `dot < xNameStart` test keeps. A dot exactly at the name start, as in ".profile", is still taken as the extension, the same as before. With no separator the start is 0, and the empty path still gives ".html". Tests should pin down these results for: a plain name, a name with no dot, a dotted directory with an undotted file, a name with several dots, and the full-path case with an empty target directory.